Each request handler parses its own query options today. Bounds, strictness and error messages live in helpers scattered across files. The header's QueryInteger returns only 32 bits, and segment addressing keeps a private strict parser of its own. That means options behave inconsistently, and nothing can list or describe them all. The goal is to read every query value through one table of options that defines each option's kind, bounds, alias and failure code. A mistyped lookup name in code should fail loudly instead of silently reading nothing.

At present the header declares QueryInteger (returning a 32-bit optional), QueryTime and QueryFlag, all keyed by a bare name. QueryInteger and QueryTime each take the first value of that name or return nothing. Segment addressing does not use them. It carries its own Digits and BaseIndex helpers, each with its own maximum, and a RaiseMalformed that quotes at most 40 characters of the value. QueryReads records plain name strings. As a result, every option's rules live wherever it happens to be parsed, and a misspelled name quietly reads as absent.

I want the lookups to go through OptionTable rows. FindOption, QueryInteger, QueryTime, QueryChoice and QueryHex will take a QueryOption. The string-name overloads will resolve the row and raise E_UNEXPECTED, naming it, when no row exists or the row is the wrong kind. Integers widen to int64 because some rows exceed 32 bits: index reaches the uint32 maximum, and baseIndex is signed. Whether a row converts leniently through ConvertInteger or strictly becomes a row property. Strict means digits only, with a leading '-' allowed only when the row's minimum is negative. That lets Digits in segment addressing collapse into a table lookup. A refused value uses the row's Failure code and a message built by QueryOption::Refuse. QueryHex keeps ParseBase16's statuses. An empty choice takes the row's default when the row has one.

Aliases are the subtle part. A lookup takes the first pair of the name or its alias, so QueryReads::Read must keep the first pair of each, and it now matches by Named instead of string equality. Callers that relied on the int32 return need a look. Tests should pin down several things: the baseIndex edges at the int32 minimum and maximum, where '-' is refused on a non-negative row, the unknown-name E_UNEXPECTED, alias precedence, the hex length statuses, and the empty choice falling back to the default.